The tab strip tests carry their own copy of scaffolding that other test suites already share. They start and stop GDI+ by hand, create their own popup host window, write BMP files byte by byte with hard-coded header offsets, and read pixels back through a hand-built DIB section. This repeats, with small differences, what the page, skin and web tests do, so fixes to one copy miss the others. I want these tests to use the common test support for all four jobs, with the tests themselves and the colours they check unchanged.

Today the TabStrip fixture does four things itself. SetUp calls GdiplusStartup into an m_token and TearDown calls GdiplusShutdown. SetUp also creates a plain CWnd m_host as a WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN STATIC window of 1000 by 300 at the origin. TwoColourBmp fills a BmpBuilder file by writing BGR triples at offset 54 with a padded stride. Capture takes the strip's DC, BitBlts into a 32-bit top-down DIB section, copies the pixels out and masks each one to 0xFFFFFF. None of this is specific to the tab strip. The page tests' header already declares GdiplusSession, HostWindow and PictureFile, and those are moving into tests/support so any suite can include them on their own.

For the picture files I will have TwoColourBmp return PictureFile with a lambda that picks the left colour when x < width / 2 and the right colour otherwise. The lambda captures by value, so width, left and right are copied in. Rows no longer matter: the colour depends only on x, so any difference in row order between the old hand-written layout and PictureFile cannot change what the tests see. I am keeping the TwoColourBmp name because the SetUp calls read well with it.

Reading pixels back needs one new piece. ScreenPicture only reads from the screen DC, and the strip has to be read through its own window DC, as Capture does now. I will give ScreenPicture a FromWindow(HWND, rect) that uses GetDC and ReleaseDC on that window. FromScreen then becomes FromWindow(nullptr, rect). GetDC(nullptr) is the screen DC, so FromScreen's existing callers behave as before. Capture keeps its Invalidate and UpdateWindow and then returns FromWindow(*m_pStrip, rc).pixels. One thing still needs a look: FromWindow goes through a compatible bitmap and the shared ReadBits helper, not a 32-bit DIB section. I have to confirm that ReadBits returns row-major, top-down pixels with the high byte cleared, as the old mask did, because PixelAt and the colour comparisons depend on that layout.

GDI+ and the host window become members, GdiplusSession m_gdiplus and HostWindow m_host{1000, 300}. Declaration order matters here. The session is declared before m_host and m_pStrip, so it is constructed before them and destroyed after them. That keeps GDI+ alive for as long as the strip can draw, which the old TearDown only managed by calling shutdown after m_pStrip.reset(). The host window now exists before SetUp runs. The strip and its STATIC child are created after it, as before. TearDown still calls m_host.DestroyWindow(). I still need to check that HostWindow keeps WS_CLIPCHILDREN, because the strip is painted as a child and the parent's painting must not show through the captured area.

The includes change to match. BmpBuilder and GdiPlus go, and GdiplusSession, HostWindow, PictureFile and ScreenPicture come in. The Skin, WorkspaceView and FormControls fixtures and the web-test base get the same treatment, so no suite keeps its own GDI+ token, though the web-test base still makes its own parent window with CreateWindowExA. The web-test base is also being renamed, to ControlHostTest.

No new test is needed. The existing tab strip tests are the check: every case should pass unchanged and compare the same colours at the same points. A mistake in capture orientation, alpha masking or the half-width split would show up as wrong colours from PixelAt. The tests that call FromScreen should also keep passing, since they now go through the nullptr path.